The setup program's version record always claims 1.0, and its resource test pins that number in by hand. The version should come from the single project version, so the file and product numbers in the record follow it. The test should check all four numbers against that version, not a fixed constant that drifts.

Today the resource test reads the VS_FIXEDFILEINFO out of setup's version record and checks only dwFileVersionMS against the literal 0x00010000. It never looks at the low half or at the product version. That literal can only stay true while nobody changes the version. Now there is one version, LT_VERSION, reaching the code through ProductVersion.h, and the uninstall entry's DisplayVersion follows it as well. So the test should take the expected numbers from the same header: LT_FILE_VERSION_NUMBERS gives the four WORDs, and MAKELONG joins each pair into the MS and LS halves.

I also want the product version to equal the file version, since both come from one number. The registry product key deliberately stays "1.0", so I must not tie that key to the version. The test should pin all four DWORDs. Then a resource script that hardcodes any one of them, or puts the parts in the wrong order, fails the test.